When the player is driven by a script, for example when an "open" request comes over the request server, any alert the player raises blocks the whole run. An alert for a garbage file, a sheet saying a movie can't replace the current one, or a save panel all wait for a click. Nobody is at the screen to click, so the request times out. What's wanted is a way to say "nobody is watching." Inside such a stretch, alerts and save panels should answer themselves with their default choice right away. The script should also be told what was asked and what answer was given.

Today HXAlert::runModal always lays out the panel, fires the did-appear handler and waits for a button. HXAlert::beginSheetModalForWindow only skips the sheet when no window is given, and otherwise attaches a sheet and waits. HXSavePanel::runModal builds and lays out its panel the same way. Nothing in the toolkit knows that a caller cannot answer. A scripted open that fails therefore leaves a modal or sheet pending, and the request never gets its reply within the 2-second limit the scripting test sets.

I want a scope object, HXUnattendedAlerts, that a caller puts on the stack around work done for a script. While any such scope exists, HXUnattendedAlerts::isActive() returns true. The scope holds a report callback taking the message and the answer. Scopes nest through a static pointer to the innermost one, each remembering the one outside it, so only the innermost scope hears about answers. When it ends, the outer scope takes over again. I prefer this to a global flag or a parameter threaded through every call site, because alerts come from deep inside the player and a flag could not restore the right reporter when scopes nest.

Inside runModal, an active scope sends the alert to answerUnattended. That function picks the first button's code and title and reports the pair. The did-appear handler is never called, so tests and automation can tell the alert was never shown. An alert with no buttons would have no default, so it first gets an "OK" button, matching what the normal path seems to show for a bare alert. The sheet path just treats an active scope like a missing window: it calls runModal and hands the code to the handler before returning, so no sheet stays attached. HXSavePanel needs the same two guards. Its default is Cancel, so scripted work never writes a file. It reports its title, or "Save" when the title is empty.

The request-server side probably opens a scope per script command and puts the reports into an "alerts" array of the reply. That still needs a look there, but the scripting test expects it.

The tests should pin down several things. A modal returns HXAlertDefaultReturn. A sheet's handler runs with the first-button code before beginSheetModalForWindow returns, and the window has no attached sheet afterwards. A buttonless alert answers OK. A save panel returns HXModalResponseCancel under its title. Reports arrive in order and only at the innermost scope, and go to the outer scope once the inner one ends. The appear handler never fires. Once every scope is gone, isActive() is false again and a normal alert still waits for a real click.